The sound-class-to-priority mapping and the per-priority instance limits sit in the positioned-sound header, although they are the battle's rules. Other battle code needs them without pulling in the 3D sound classes. They should live with the battle, and the sound header should just use them.

Today the positioned-sound header declares SoundClassDistance, ConvertToActivePriority, MyInstanceLimit and IsEnginePriority together. Its implementation file turns class 13 into priority 12 and class 18 into 15. It gives priorities 1 and 3 a limit of 0, and priorities 12, 15, 19, 26 and 27 a limit of 2. Everything else gets 1. The distance table really is about placing a sound in 3D. Priority and instance limit are policy about how many sounds the battle lets play. The battle code now includes a sound-limits header of its own, so that is where these two belong.

I'll remove both declarations and definitions here and include battle/SoundLimits.h so existing callers still compile. SoundClassDistance and IsEnginePriority stay put. The header comment should point readers to the new home. Every value in both tables has to move over unchanged. A test should pin the two class remappings, the 0, 2 and default-1 limits, and that classes other than 13 and 18 map to themselves.